Several route families are still unwired in the route family table: floors and labels, entity and device settings (hiding, removal, restore), Home Assistant helpers, Home Assistant users and backups. Their API paths exist on paper but nothing serves them. They should answer like the other families do.

Today the route family table carries entries for routeEntities, routeHelpers, routeRegistry2, routeHABackups and routeHAUsers, but each has a null handler. No code registers anything for /api/v1/entities, /api/v1/helpers, /api/v1/floors, /api/v1/labels or the /api/v1/ha user and backup paths. To hook these in, the table needs real function pointers, so each registrar has to be declared somewhere the table can see it. routeRegistry2, routeEntities and routeHelpers sit naturally beside the other per-family declarations in this header, next to routeBlueprints and routeFiles. The HA users and backups registrars fit better in the haadmin API header, which the table file then includes.

The helper domain list probably belongs in a shared haadmin helpers header now instead of the core-config code. Backups need their own streaming client for downloads. Note that /api/v1/devices and /api/v1/entities appear under both family 60 and family 97, so I need to check that the two registrars don't claim the same routes. Tests should confirm that /api/v1/devices/hidden is refused to a guest with "403 forbidden: not allowed for visitor", ahead of any guest rule.